The relay tests connect a chain peer to the relay's server by retrying for up to ten seconds and then pausing so the server can register it. One test file has this as a private helper. Another file repeats the same loop inline three times, with small differences. One shared version is wanted, so every test waits the same way and a change to the waiting only needs making once.

Today one test file defines ConnectChainPeer locally in its anonymous namespace, using its Clock alias and the chrono literals. It retries LoopbackConnection::Connect every 50ms until a connection opens or ten seconds pass. On success it sleeps 200ms so the server can put the peer in its peer list. The studio relay tests copy this by hand in three places, once with a while loop and twice with a for loop, each adding its own 200ms sleep after the ASSERT. Those copies never pass a receive buffer size.

I am moving the helper into the shared support header next to FreePort, inside trivane::testing, and marking it inline. That header probably lacks the Clock alias and the literals, so I spell out std::chrono::steady_clock, seconds and milliseconds in full and add <thread>. On timeout it still returns an empty connection, so callers keep their ASSERT_TRUE(chain.Open()). Both test files bring it in with a using-declaration and drop their own versions. The tests themselves are the check: they should pass unchanged, since the timeouts and sleeps stay the same.